The engine's messages, client IDs and timer IDs are still bare integers. Tests pass literal numbers such as 8, name cases after magic numbers ("EndIn1008", "Message1003"), hand SetClientID a 0, and keep results in int vectors. It is easy to mix up a message code, a client ID and a timer ID, and a failed assertion prints a raw number. Now that the engine exposes typed message and client names, the HTTP client limit test should use them. Its expectations, its stored messages and its test name should read in those terms rather than as numbers.

This fixture routes the Search slot to a lambda that pushes the raw int message into a std::vector<int>. It calls client->Init(engine->Services()) and SetClientID(0). Fetch returns an int, or 0 when nothing arrived. Its checks compare that int against kHttpTooLarge and kHttpComplete, and the test name carries the number 1008. The engine side now has typed names for messages and clients (EngineMsg, EngineClient). CHttpClient's Init takes the sockets and dispatcher separately rather than the whole services object, so this test has to move with it or stop building.

The route callback still gets (int, int, int), so I keep the int signature there and convert once at the edge with static_cast<EngineMsg>(m). Everything after that is typed: the messages vector, Fetch's return type, and the EXPECT_EQs against EngineMsg::HttpTooLarge and EngineMsg::HttpComplete. I could have kept ints and wrapped each constant in ToInt, as the fuzz harness does. That harness has to compare against an int it stored itself. Here I own the storage, and a typed vector means a mistaken comparison against a client or timer ID won't compile.

SetClientID(0) becomes SetClientID(EngineClient::Search). That matches the Search slot the fixture routes to, and it is what the sibling CHttpClientTest does. Init becomes Init(engine->Services().Sockets(), engine->Services().Dispatcher()). I also need the EngineTypes.h include. While there, I move the LoopbackHttpServer include into sorted order, as the fuzz harness does.

One edge case: when no message arrives, Fetch used to return 0. It now returns EngineMsg{}, which is whatever enumerator has value zero, or an unnamed zero value. I should check that zero isn't a real message that would make a timeout look like a success. The runUntil EXPECT_TRUE already fails the test in that case, so the fallback only shapes the follow-up mismatch. If printing EngineMsg in a failure needs a PrintTo or operator<<, gtest will fall back to bytes. That is acceptable, but worth a look.

The behaviour under test stays the same. With no receive buffer the default cap rejects the gzip bomb. Raising the cap to 32 << 20 lets it complete. A cap of 1000 accepts exactly 1000 bytes and rejects 1001, and a cap of 0 removes the limit. The test is renamed AnswersThatDecodeTooLargeEndInHttpTooLarge so it describes the outcome instead of a code. Other tests need the same update too: CHttpClientTest, the fuzz harness and COfflineTaskManTest, which swaps the literal 8 and the timer constant for EngineMsg::Timer and EngineTimer::OfflineTask. The remaining engine tests probably still need a sweep for leftover numeric literals.